The log audit's rule for a reading too far from its run needs pinning down where the meter reads finer than a float can hold, as for a 100 kΩ run to 0.001 Ω. Such readings should be judged by the float's spacing there. A reading exactly 20 scatters off should not yet be named; one 21 scatters off should.

At 100000 Ω a float's spacing is 2^-7 Ω, coarser than the meter's last digit of 0.001 Ω. Fifteen identical readings of 100000.016 then have a scatter that is probably taken as that spacing rather than as zero or the meter's step, and a reading counts as far only beyond 20 of them, 0.15625 Ω. The "beyond" is strict, so the edge is where a mistake would slip in unnoticed. Nothing currently holds that edge: a check for ≥ instead of >, or a scatter based on the printed step, would still pass the existing six-digit test.

I am choosing readings whose float values land exactly on the boundary. 100000.17 becomes 100000.171875, exactly 20 spacings above 100000.015625, and 100000.18 becomes 100000.1796875, 21 spacings. The test builds 16 lines with the odd reading third. It then expects the baseline 48 warnings, one for each setting without readings, and 49 for the 21-spacing case.